When a row of the tray-activation table test fails, the report is split across two separate expectations, one per tray host. It is hard to tell at a glance how a given click reason maps on both hosts together. Each row should be checked as a single unit, with one failure message per reason that shows both hosts' results side by side.

The loop in TrayActivation.EachHostsDoubleClickAndRightButton has two EXPECT_EQ calls per row. One checks TrayMouseMessage for XEmbed against row.xembed, and the other checks it for StatusNotifierItem against row.statusNotifierItem. Each is tagged with row.reason. If one host's mapping is wrong, the output shows only that half, so whether the other host agreed has to be pieced together. Reading a row means seeing both hosts at once. Pairing the two actual results and comparing them against a pair of the two expected values gives one assertion whose failure prints both sides.

I use std::pair with class template argument deduction rather than two separate checks. With one statement left, the loop braces can go. The << row.reason streaming stays so the failing reason is still named. This relies on gtest printing a pair of TrayMouse values. Those values probably need to be printable already for the current messages to be readable, but that needs a look. The table rows and the expected mappings stay as they are. Only how each row is asserted changes.